On the dog card, changes made to the card on screen are lost without warning. Moving with the arrows, pressing New, running a search or closing the window all replace the working copy, and it is stored only if the user remembered to press Save. The card should ask whether to save first, but only when something has changed. A changed photo or changed attached files count as changes.

Right now frmCani treats the card as a working copy that navigation simply overwrites. cmdNuovoClick calls PulisciScheda unconditionally. The navigator's moves go straight to showRecord. cmdSalvaClick returns void, so nothing can tell whether a save succeeded. I'll add an UnsavedChanges member. It gets the message service, a function returning cardValues(), and a save callback wrapping cmdSalvaClick. The navigator gets guarded with guardMovesWith, and the window with guardCard, which probably also covers closing. cmdNuovoClick will go through mayLeaveCard(). cmdSalvaClick will return bool, false when the required fields are missing or the write fails, so a failed save keeps the user on the card instead of discarding it.

cardValues() has to cover the sixty field values plus the photo shown. A photo swap alone should count as a change. The snapshot must be retaken with remember() after PulisciScheda and after showRecord. Otherwise a freshly loaded record looks dirty.

Tests should pin down three things: an unchanged card moves without a prompt, an edited field or a new photo prompts, and declining or a failed save leaves the card in place. The same work is going into frmClienti and frmScadenzario.